The exhaustive colour-conversion test, which checks every kernel against the definition for all (Y, Cb, Cr) triples, does twice the work it needs to. Every triple is already covered by half the Y sweep. The test should still be exhaustive but cost half as much, because each new kernel the CPU supports multiplies its run time.

In EveryKernelMatchesTheDefinitionForEveryInput, Cb is fixed per outer pass, Cr runs over 0..255 across the 256 chroma samples of a 512-pixel row pair, and yValue runs over 0..255. Each chroma sample serves yValue and 255 - yValue in both rows, in opposite order, so both pixel positions under a chroma sample see both luma values. A yValue of v and one of 255 - v therefore produce the same set of inputs, with only the rows swapped. Sweeping yValue over 0..255 checks every triple twice.

I'm limiting yValue to below 128. Then yValue covers 0..127 and 255 - yValue covers 128..255, so every luma value still meets every Cb and Cr, in both row positions and both rows. I'm not dropping the mirrored layout, because that layout is what keeps one pass per yValue exhaustive. The header comment needs to say that Y stays below 128. The test must still compare every entry of supportedKernels() against the definition for every pixel.